The supports panel keeps each direction's "Restrito" choice inside the value edit itself, as a Tag number (1 for restrained, 0 for free) on a special tagged line-edit. Reading a support back means asking the edit widgets for a hidden integer, which is easy to get wrong and ties the panel's meaning to the widgets. The restraint choices for x, y and rotation should be part of the main window's state, readable and testable directly. The edits should become plain line-edits that only hold the typed value, and behaviour should stay the same.

Today CreateGroup builds each of DXValue, DYValue and RZValue as a Tagged<QLineEdit>. When one of the radio buttons is clicked, ShowRestraint enables the edit if the "Restrito" button is checked and sets the edit's Tag to 1 or 0. ReadPanel then builds the Support from form.DXValue->Tag, DYValue->Tag and RZValue->Tag, followed by the three converted texts. So the flag that decides whether a direction is restrained is stored inside the widget whose real job is to hold a number.

The window now has a Restraints member named restraints, with fields x, y and rotation, as part of its explicit state. I will make ShowRestraint take a bool reference next to the edit: it sets restrained from fix->isChecked(), then enables the edit from that value. The three click handlers each pass their own field. ReadPanel reads form.restraints.x, .y and .rotation instead of the Tags. The value field in RestraintControls becomes a plain QLineEdit*.

I could have read fix->isChecked() straight in ReadPanel and kept no flag at all. But the header groups this with the rest of the window state that the controls mirror, and the tests check the state directly, so keeping it in the window fits the design. The typed text has to stay in the edit when the user switches back to "Livre". The flags also need to start false; I expect Restraints to default-initialise that way, and that is worth checking. Clear also resets the radios, so it must drive the flags back to false, probably by going through the same click handlers. That path needs a look.

The tests should check that all three flags are false at start, that choosing DXFix sets restraints.x and enables the edit, and that choosing DXFree clears the flag while keeping "-15.25". After Clear, all three flags should be false again. The Tag assertions in the tests get replaced by these checks.